When a single-player game is lost to its end (every life gone, name entered into the Top 7), its saved file stays behind. The game writes it at each restart of a level, and nothing clears it once the game is over. At the next start the menu offers to continue a game that is already finished. A finished game should never come back. A game that is still waiting in the menu at exit should still be saved and continued at the start after that. The end-to-end test should prove both.

The end-to-end test for a lost game runs the real program through a script. It plays until every life is lost, types "Ada Lovelace" into the name box, and checks the Top 7. Then, still in the first run, it starts a new game in set 2 and leaves it for the menu. It asserts that data/save.sav exists and checks that the saved file holds m_game_kind 1, level 1, and gf_m_is_game_over 0. The second start clicks m_continue_single_game_btn and expects to be playing set 2, level 1. That sequence hides the bug. The lost game has already written save.sav during play, because it saves at each restart of its level, and the set-2 game then overwrites that file. So the test never sees what the first game leaves behind on its own.

The cause is probably that the game-over path finishes the game in memory but leaves the save file alone. At exit, or at the next start, that file still describes a game, and the menu shows "game 1" with continue available. The fix in the program itself belongs in the game-over or save handling: once a game ends, its saved file has to go, or it must not be offered. I need to check which of those the code supports. I could leave the file and have the menu read gf_m_is_game_over from it. Removing the file is cleaner, though, because nothing stale stays on disk, and a test can assert that with a plain file check.

The test has to change shape so it can pin this down. The first run ends right after the Top 7: Escape from the table, then Escape to quit. It takes seven state snapshots, not eight. It asserts data/scores1.tab exists and that data/save.sav does not. The settings and score-table checks stay as they are: volume 1, Ada Lovelace first in set 1, set 2 empty.

The second start checks that the menu shows game "0", with the message "the finished game came back" if it fails. The settings and "1,0" Top 7 counts must be unchanged. That run then takes over the part the first one used to do. It clicks m_zelm2_game_btn, waits, and leaves the game for the menu. It then checks the waiting state (menu, game 1, set 2), asserts save.sav exists, and loads the file with kSavedGameKey to confirm it holds m_game_kind 1, level 1, and not game over.

A third start proves that the waiting game really continues. It shows game 1 and the same Top 7. After clicking continue it is in play, in set 2, level 1. This keeps the original coverage of saving and resuming. It also separates that path from the lost game, so neither one can mask the other.

There are some edge cases worth keeping in mind in the program change. A game lost while a save already exists from an earlier session must also leave no file behind. Deleting the file must not disturb the settings or score files in the same data directory, and the second start's settings checks cover that. The saved game left waiting must still carry gf_m_is_game_over 0, so that it is clearly resumable and not filtered out by the new handling.